Every time a frame differs from the one already on screen, the whole screen is composed again and handed to the window, even when only a small sprite such as the cursor has moved. Only the part that actually changed should be recomposed and presented, so frames with small changes cost less.

Right now `composeFrame` compares the noted steps with `shown` and skips frames that match. Any difference, however small, leads to composing and handing over the full frame. The step lists already tell me where things differ. When `composedOn` is the current screen and the step counts match, I can walk the steps pairwise and grow a box by the old and new area of every step that is not `sameStep`. When the lists cannot be matched step by step, I fall back to the whole screen. Sprites claim their `src` size at x, y, clipped to the screen. Text can wrap or break lines, so it claims every row from its y down to the bottom.

I compose the changed area on a separate owned surface, `canvas`, and then copy only that rectangle to the screen. Because `RenderTarget` now owns a raw surface, copying it would free that surface twice. So I delete the copy operations, add a default constructor, and add `releaseRenderTarget`, which `releaseEngine` must call. With the constructor declared, brace initialisation no longer works, so the tests have to set `screen` and `displayList` as fields. A test should check that moving one sprite leaves pixels outside its old and new areas untouched. It should also check that a change in step count, or a new screen surface, still redraws the whole screen.